Link downloads keep files that are not really downloads. If the server closes the connection without answering, the fetch does not count as failed. Any non-error status below 400 also goes on to be written to disk. Only a successful answer should produce a saved file. Everything else should be reported as a failure, so that users do not end up with empty or bogus files.

Right now fetch asks HttpQueryInfoW for the status code and treats only a successful query with status >= 400 as a server_error. A failed query is ignored. A status of 0 is ignored. So are informational codes and 3xx that InternetOpenUrlW has not resolved. In all of these cases the code goes on to create the partial file and write whatever body comes back, which can be nothing. The cause is that the check only rejects known-bad codes instead of requiring a known-good one.

I will split the two situations. If the query fails or gives back 0, the server never answered, and I report download_failure rather than blaming the server. Any status outside 200–299 becomes server_error. Redirections are followed during the open, so a 3xx that is still here means the redirect was not resolved. A test should check that a missing or zero status gives download_failure, and that 204-style successes still download. It should also check that 1xx, 3xx and 4xx give server_error without creating the partial file. The callers that map these results to messages probably need a look.